When opening the acquisition cards fails, the caller can only learn the status of the last library call the card checked. Failed setup steps are usually followed by cleanup calls that succeed, and each of those overwrites that status. By the time the caller writes its message, the status is often 0 and the name of the function that failed is gone. I want the card to keep the function name and status of its last failed library call, and to keep them through later successful calls. Then a failed open can tell the user which call broke and why.

Today CheckStatus writes the function name to DebugOutput, prints the error name for a negative status, and stores every status in m_LastStatus. GetLastStatus therefore returns whatever was checked last, which after cleanup is usually a success. The DebugOutput trace is the only lasting record, and a caller such as the frame grabber cannot read it back to build its open-error text. I need a second record that only a negative status updates. It should hold the failing function and its status, so that a later success leaves it alone.

The card's threads may all check statuses, and nothing in the card locks, so a name pointer and a status in separate atomics could be read as one call's name paired with another call's status. I plan to pack both into one 32-bit atomic. The upper half holds a 1-based index into kPciDaskFunctionNames, with 0 meaning no name. The lower half holds the status as uint16, and the reader casts it back to int16. An index is better than storing the caller's pointer, because the pointer might not outlive the call and it does not fit in the same word. A name that is not in the table therefore reads back as "". So does a nullptr name, which is what the input thread's polls use. The record takes the last failure that any thread writes. A card without a core returns an empty FailedCall. GetLastFailedFunction is a convenience for callers that want only the name.

The tests should pin down that nothing is recorded when no call failed and that a failed Configure survives later successes even when GetLastStatus is back to 0. They should also cover that the later of two failures wins, and that checks with an unknown name or nullptr keep the status but give "" as the name. A positive status must count as no failure. The header comment on failure reporting needs updating to mention the new accessor.